Several application settings are stored as plain integers even though they are really on/off flags or one of a few modes: which sensors are in use, auto-start, CSV saving, the measurement mode and the CSV wavelength pitch. Values like an auto-start of 7 can sit in memory, and code must convert the mode before comparing it. The settings should carry their real meaning in their types. The profile file must stay readable and be written exactly as before.

Today `AppSettings` keeps `UseSensor` and `CsvSensor` as integer arrays, `AutoStart` and `SaveCsv` as integers, and `MeasType` and `CsvPitch` as bare numbers. Because of that, this start/stop test includes `measure/settings_options.h` only so it can call `LastMeasureMode(Settings)` and compare the result with `MeasureMode::Interval`. It also switches sensors on with `1` and off with `{0, 0, 0, 0}`. Other tests compare `MeasType` with `0`, `CsvPitch` with `1`, and check `SaveKrf` against `1`. The meaning lives in conventions rather than types, and a value like `AutoStart = 7` is legal in memory.

I want the fields typed: bool arrays for the sensor choices, bool for the flags, `MeasureMode` for `MeasType` and `WavelengthPitch` for `CsvPitch`, with `SaveKrf` returning bool. This is better than keeping integers and adding more conversion helpers. The compiler can then catch mixed-up values, and tests can compare fields directly. In this file that means comparing `Settings.MeasType` with `MeasureMode::Interval`, writing `true`/`false` for the sensors, and dropping the `settings_options.h` include. Whether `LastMeasureMode` still has other callers needs a look before I remove it.

The edge cases are at the profile boundary. The loader has to map any stored number onto the typed value. Flags become 0 or 1. For `MEAS_TYPE`, 0 means interval and any other number reads as manual. For `PITCH`, an unknown value reads as raw pixels, and for `DISP`, as the normal display. The settings tests should pin these round trips, including odd input like "-1", "2" and " 0x". They should also check that saving with auto-start on and interval mode writes `AUTO=1` and `MEAS_TYPE=0`, so the file format stays as it was.